A Delegate's value, the method that AddressOf gives, is carried in a slot of its own on every operand, beside the one for script objects. Every copy, retype, Nil check and Nothing check pays for that slot, and each place that handles objects needs a separate delegate branch. I want a Delegate's value held the same way as a script object, with no change in what scripts see: Invoke, conversions, casts, text such as "AddressOf Name", and Destructor timing. Calls and object reclamation should also do less work when nothing needs it.

Today addressOf builds a separate BoundMethod, with the function, self and an "AddressOf " name. It passes that in the operand's `method` pointer, and invoke reads `d.method->function` and `d.method->self`. I plan to make the delegate an Instance with no class that carries the method, its target and `methodType`. The operand then keeps only `instance`. Here addressOf just binds `*f` to `self` (nulled for a shared method). Invoke looks up the bound instance and raises NilObjectException when there is none, as it does now. The other option is to keep both pointers. That leaves the extra field and the duplicate branches, which is what I want to get rid of.

The risk is any code that assumes `instance->cls` is set. unwrapped has to test for the bound method before the instance, and cast has to guard `cls` so that casting a delegate to a class raises IllegalCastException and does not crash. Other uses of `instance->cls` in the project still need a look. The bound Instance is probably made outside the object tracker, so it should not count toward the live-object limit.

While I'm in here I'll trim two hot paths. reclaim returns early when no released object is waiting in the queue. call skips the ownerOf lookup unless `f.member` is set, and it builds the member frame only when there is an owner. Tests should pin down Invoke on instance, shared and top-level methods, and the "AddressOf Name" text inside a Variant and an Object. They should check that an array still rejects a delegate element, that CType of a delegate to a class raises, and that a Destructor still runs once the last delegate holding its target goes.